Building a URL from a parsed record, and parsing relative references against a base, keeps the path as a vector of separate segment strings. The base already holds its path in serialised form, so it gets split into segments and joined back again. That costs allocations and extra work for every relative resolution. The path should stay in one serialised form from parsing through to the finished URL, with the same output as now.

Today `record::path` is a `std::vector<std::string>`. `from_record` adds each segment's size plus one to its reserve estimate, then writes a '/' and the segment for each one. When the URL has no host, has no opaque path, has more than one segment and the first segment is empty, it emits "/." first. On the parser side, `base_record::path_segments()` splits the base's serialised path into a fresh vector just so it can be copied into the record. I plan to make `record::path` a serialised string, with each segment following a '/'. That is the form the base already has and the form the output needs. `path_segments()` then goes away, and copying from the base becomes a plain assignment.

The parser's segment operations have to change as well. A new `push_path_segment` appends a '/' and then the segment. `shorten_path` erases from the last '/' to the end, but keeps a lone normalised drive letter in a file URL. In `from_record` the reserve becomes `path.size()`, and the path is appended in one step. The "/." condition turns into `path.starts_with("//")`, which means an empty first segment with more after it. The edge cases still need tests. A path with a single empty segment is just "/" and must not get "/.", while "//" and "//x" must. The other cases are ".." next to a drive letter, ".." in an empty path, and "." or ".." at the end, which push an empty segment. Other code that reads `record::path` as a vector probably also needs a look.